Patch projection tests only check fixed, axis-aligned models, which leaves two doubts. The first is whether a patch side made of a chain of lines projects the same way when the first member's end word is stored negated. The second is whether a flat three-sided patch returns points that lie on it as closely as a four-sided one does. Both should hold in every placement in the shared placement table: chain sides must not depend on the sign of the stored end, and triangles must reach their own points to within 1e-4.

The existing Patches tests build one model in one position and check a few projections, such as the four-sided and three-sided searches. Nothing moves those models through the rigid placements that other geometry tests now share through placement.h. Nothing exercises a side that is a composite chain whose first member carries a negative word 2. If the sign of that word leaks into the chain walk, or into how the side's ends are ordered, the projection can quietly change. A fixed, axis-aligned model could also hide float error that only shows up once the model is rotated and moved.

For the chain case I want a square of side 2 whose second side is a composite of two straight members, 142 and 143, meeting at the midpoint (2, 1, 0). Line 142 is rewritten with word 2 as plus or minus 142, word 3 as 145 and word 7 as 100. Before projecting, I check through CHNGET from geometry/chnlin.h that the chain still reports 142 and 145 as its ends with status 0. That check separates a chain-reading failure from a projection failure. I then project one point on the patch at (0.6, 1.4, 0) and one 0.5 above it.

The key assertion is exact equality between the two signs. Whatever the patch code does, a stored sign alone should not change one bit of the answer. A tolerance there would let a sign-dependent path pass as long as it happened to land nearby. I then add absolute checks on the negated case alone: the on-patch point returns within 1e-4 and the point above it within 2e-3. The looser bound on the point off the patch allows for the iterative search, which probably converges less tightly off the surface. Both probes sit away from the chained side, so these checks are about the sign, not about behaviour right at the joint.

For the triangle I take corners (0, 2, 0), (0, 0, 0) and (2, 0, 0) as surface form 2 with a zero fourth side. I project interior grid points at multiples of 2/13 with the same flag false that ThreeSidedSearch uses. Thirteenths avoid the easy fractions where an interpolation might be exact by luck. The loop runs i from 1 to 11 and j while i + j is at most 12, which keeps every probe strictly inside and off the hypotenuse. I track the worst distance against the double-precision placed point and require it below 1e-4, the same order the square is held to. Each status must be 0, tagged with the placement name and grid indices so a failure points to a place.

Each placement loop rewrites the same record numbers, so nothing from a previous placement carries over. The point, line, surface and composite helpers from the linemodel fixture overwrite records in place, which I am relying on and should confirm. I need the includes for std::max, chnlin.h and placement.h, and I should check that placement.h gives pointF, point and name in the form used here.

If either test fails in some placement, the fix belongs in the patch or chain code. I should not loosen these bounds to make them pass. What the tests pin down is sign independence, proven by exact equality, and accuracy on flat triangles that does not depend on placement.